Several things in the main window are not connected. Help > About does nothing. The language menu is never filled from the installed language files, and the chosen language is not remembered. The update-check notice never reaches the status bar. Switching the language while the dashboard is open leaves its texts in the old language. Changing the language during start-up should also not set off an update check of its own, because start-up already runs one as its last step. Users need a working About box, a working language choice and a single, visible update notice.

Today TFormMain's constructor wires the pages and the exchange dialogs, but it creates no About form and nothing answers m_actionAbout. initAtFirstStart runs its startup steps through runStartupStep, which looks them up in m_startupSteps. Nothing here registers the LanguageMenu or UpdateCheck steps, so those calls probably do nothing. UpdateTranslation refreshes the start page and then always runs the UpdateCheck step. Once the language step exists, it calls SelectLanguage during start-up, which probably leads back into UpdateTranslation while the start page is showing. That would run the update check early, and then again at the end of initAtFirstStart. UpdateTranslation also ignores every page other than the start page, so the dashboard keeps its old strings.

I'll keep the language and update logic in its own small unit that registers the two steps through setStartupStep, so the form only makes one attach call. The update checker reports through a callback taking a panel and a text. That needs a setStatusText(panel, text) to match the existing statusText getter, instead of giving the helper direct access to the status labels. To stop the duplicate check I'll add an m_starting flag. It is set right after m_started in initAtFirstStart and cleared just before the final UpdateCheck call. UpdateTranslation skips the check while the flag is set. I prefer this to dropping the call from UpdateTranslation, because a language switch made later on the start page should still refresh the notice in the new language. When the dashboard is the current page, UpdateTranslation will call dashboard_update. The About form is created once with the main window as parent, its showMe slot is connected to the action, and the header gets a formAbout() accessor.

Tests should check three things. A full start-up runs the update check exactly once, even though the language step re-translates the start page. A language change after start-up on the start page runs it again. Triggering About shows the form, and the update callback writes to the right status panel.